When a mesh export fails, the console log is meant to stay on one line while the message box shows the reason on its own line. The code that flattens the log only works because the separator happens to be one character. That assumption should be explicit and impossible to break silently.

Right now `kReasonSeparator` is a C string, "\n". `ExportMesh` finds each occurrence in `logged` and overwrites only the character at the match position with a space. That is correct only while the separator is exactly one character. If it ever became longer, the loop would blank just the first character of each match and leave the rest in the log line. The loop also declares `at` without initialising it, which reads oddly. I want to make the separator a single `char`, so the type itself states the assumption, and then flatten the log with `std::replace` over the whole string. That needs `<algorithm>`.

Changing the constant's type affects every use of it. `std::string` plus a `char` still appends correctly. But anywhere the separator is added to a bare `const char*` would become pointer arithmetic, so each caller of `kReasonSeparator` needs a look. A test should check that a reason containing several separators logs as one line with spaces, while the box text still keeps its line breaks.